A marked sort title that is too narrow for its caption and sort marker is only widened after it has been painted: the grid notices the shortfall while drawing the title and asks for a wider column then. The first paint shows a cramped or clipped title, and painting ends up driving a layout change. Marked titles should already be wide enough whenever they are drawn, refitted when a mark, caption or title font changes. A title click should also sort by the Shift state held at that click's own press.

Today DrawCell does two jobs for a marked title. It paints the marker through TSortMarker::Paint, and first it compares ARect.width() with TSortMarker::NeededWidth(title) and, when the rect is narrower, calls m_sections->QueueWidening so the column grows later. The width is therefore only discovered during a paint. The first paint shows the narrow title, and a layout change is started from inside painting. The existing helper headerMarkerFaults has to grab the header, process events, then grab again to see the settled result.

What decides the needed width is known ahead of any paint: the sort mark, the title's caption and the title font. So I'm adding a slot, FitMarkedTitles, called when any of these changes, and taking the width check out of DrawCell. It goes over the grid columns, skips those without a mark (GetSortMark(index + TitleColOffset()) == 0), those without a section and those whose section is hidden. For each remaining column it measures NeededWidth from m_titleHeader->TitleLook(section) and calls SetWidth on the column only when the column's Width() is smaller. It only widens and never narrows, so a user who made a title wider keeps that width. It does nothing unless m_titleSort is on.

The triggers are TColumnSort::MarksChanged, TDBGridColumns::ItemChanged for captions and per-column fonts, the columns model's modelReset, and a new TGridTitleHeader::FontChanged signal for the header's own font. The header raises it from a changeEvent override. Ordering matters. The sections must already follow the new columns when a title is measured, so these connections go after m_sections is built, and its connections to the same signals run first. During a change of the columns as a whole, m_columnsModel->Changing() is true and the sections still describe the old columns, so the slot returns early. The modelReset at the end of that change fits them. An alternative would be to keep the width check in paint and do it synchronously, but resizing a section while the header is painting is exactly what I want to avoid.

Separately, the title row used to emit TitlePressed for every press, and the grid fed that into MouseDown to set FMouseShift. TitleClick then read FMouseShift to choose a multi-column sort. The press that decides a click is better carried by the click itself, so TitleClicked now passes the TShiftState from its press. OnTitleClicked stores it into FMouseShift before running TitleClick, and the TitlePressed connection goes away. The header class comment and the MouseDown comment need rewording to match.

While I'm in SortByColumn, I'm handing the whole job to m_sort->SortByColumn after EndCellEditor, instead of resolving TColumnSort::SortFieldsOf here and going through ToggleSortFields. The redundant comment in ToggleSortFields moves into EndCellEditor's own comment. The header also drops pass-throughs that nothing in the grid needs any more: SetSortMark, the TSortIndexInfo alias with GetSortIndexInfo, and SortNumberFont. The tests now call TSortMarker::NumberFont directly, and callers elsewhere of the dropped members still need a look. The includes follow ColumnLayout, Color, ColumnDefaults, ColumnSort and DBGridColumns into grid/columns/.

A new test should mark a column whose title is narrower than caption plus marker, then check the section's width before any paint, without the grab and processEvents round. It should also cover a caption change and a font change on a marked column, a hidden marked column staying untouched, and a wide column not being narrowed. The marker-position checks in headerMarkerFaults should use TSortMarker's constants rather than literal offsets. The Shift-click sort tests should still pass with the shift state arriving through the click.